The FrameworkRules tests carry their own helper for getting the class definition a mapper hands its callers. It calls GetClass and then decides from WMIStoresClassDefinition whether to add a reference or take over ownership of the returned pointer. That ownership rule belongs to the framework, not to one test fixture. If the rule lives only in the tests, other callers have to rediscover it, and the tests could pass against a private copy that drifts from what real callers do. The framework should give callers one shared way to obtain a correctly held definition from a mapper, and the tests should use it.

Today the FrameworkRules fixture has a static Definition helper. It asks the mapper for its class with GetClass(&raw, TRUE) and checks for S_OK. If WMIStoresClassDefinition() is true, it assigns raw into an Instance, which adds a reference because the mapper keeps its own copy. Otherwise it calls Attach, taking over the reference the call handed back. Three tests depend on this helper: NamesTheClassDoesNotDeclareAreInvalidQueries, ClassDefinitionsMarkTheRegisteredKeysAndTheDeclaredNotEditable, and OnlyTheMethodsOfTheDefinitionAreSupported.

The problem is where this rule lives. Whether a caller must AddRef or adopt the returned pointer depends on a mapper property, so every caller of GetClass faces the same decision. Keeping it in a test fixture means production callers have no shared answer. It also means the tests check a version of the rule that real code may not follow.

I plan to move the logic into the framework as a small caller-facing utility, CWmipCallerDefinition::Of(mapper), declared in framework/CWmipCallerDefinition.h. It returns the same Instance type the helper returned, so each of the three call sites becomes a one-line swap. I prefer this over a new member on CWmipClassMapper. The rule is about how a caller holds the result, not about what the mapper does, and a separate unit keeps the mapper's interface unchanged. The Properties, PropertiesWithQualifier and Methods helpers stay in the fixture because they are test-only inspection code.

The failure path needs a decision. The old helper used EXPECT_EQ, which cannot live in framework code. The new function has to handle a failed GetClass some other way, probably by returning an empty Instance, and any caller must then cope with a null definition. Both ownership branches still have to be preserved exactly: store-definition mappers get an added reference, and the rest are adopted. The header include goes in the test file, and the new source probably needs adding to the build. A test should cover mappers of both kinds, confirming that reference counts balance and that the definition returned is the one GetClass hands back.